The `info` command decodes every pixel of a picture just to print its width and height. On large or damaged files this is slow, and it fails when the header is fine but the pixel data is not. Each format reader, BMP included, should be able to report a picture's size from its header alone. `info` should then show the size without decoding the picture.

Today `ReadBmp` does the whole job inline. It builds a `ByteReader`, and for a packed DIB (one without the "BM" signature) it reads the DIB header and decodes the pixels straight after the colour table. Otherwise it skips to the pixel offset in the file header, reads the DIB header, seeks to that offset and decodes. There is nothing that stops after the header. I'll move the header handling into a private `ReadBmpHeader` that leaves the reader at the pixels. `ReadBmp` and a new `ReadBmpSize` will both use it, the same way the Netpbm, PNG and JPEG readers are being split, so the two paths cannot drift apart.

The generic `SizeFromHeader` helper only hands a reader to its callback. The BMP header also needs the raw bytes to decide whether a file header is present. A capturing lambda could cover that, but one named function shared by both entry points is plainer.

The size path still seeks to `pixelOffset`, so it checks that offset just as a full read would. Whether `ReadDibHeader` already validates the size and normalises a negative, top-down height still needs a look. `ReadBmpSize` needs a declaration in the BMP header, and the format table probably needs a `readSize` entry for `info` to call. Tests should confirm that both a file with a "BM" header and a packed DIB report the same size as a full `ReadBmp`.